Starting a game is slow to show its first frame because every player token decodes its voice clip while it is being constructed, even though a voice only plays when a seat takes a turn. Clips should be decoded only the first time a seat's voice is actually needed. Voices must still play correctly, and seats without a playable clip must still have no voice.

Right now the PlayerVisual constructor calls load_clip on the profile's audio path and stores the result in the public ChunkPtr member sound. So building all the tokens at game start decodes every clip up front, and that delays the first frame. The fix is to remember only the file name when the token is built and decode it on first request. I'm replacing the member with a voice() accessor that returns a Mix_Chunk*. It caches into a std::optional<ChunkPtr>. An optional is needed rather than a bare pointer that is null until loaded, because a seat with no playable clip (for example, seat 6 with no profile) would otherwise retry load_clip on every call. The optional records "already tried" separately from "got nothing".

Every reader of sound has to move to voice(). That includes Game::play_voice, the fallback check that reports seats with a voice, and the ProfilesBelongToSeats test, which expects null for seat 6. The shipped-assets test should confirm three things for each face: a token built with that face decodes a clip whose alen matches a direct load_clip of the same file, the clip is non-null, and a second voice() call returns the same pointer rather than decoding again. Rules state is reset around the loop because the test creates a Player.